The notes test that covers saving a new title and rewriting an existing one checks the stored file one field at a time, with separate assertions for each string. A failure then tells only which single field went wrong, not how the surrounding title and text pair actually look. The wanted result is that each pair of related stored strings is compared in one check, so that any mismatch shows the whole pair. The test should stay shorter and in line with the other tests that are being tightened.

The test saves "Milk\r\nBread" under "Shopping" and checks storedCount() is 1 and storedString(1) and storedString(2) with three separate EXPECT_EQs. Later it rewrites the text of that note and checks storedString(2) and storedString(4) one by one. After adding the case-different, space-padded and empty titles, it checks storedString(13) and storedString(14) the same way. The strings at 1 and 2 and at 13 and 14 sit side by side in the file, so when one is wrong the other is usually wrong too. Separate assertions then give two disconnected failure messages, and it is hard to see how the record is offset.

I plan to fold each pair into a single EXPECT_EQ that compares a QStringList built from the two storedString calls against the expected list. On failure gtest prints both lists, so the whole pair shows at once. I am also dropping the first storedCount() == 1 check. If the title and text sit at positions 1 and 2 and the count is checked as 2 and 5 later on, that early check adds little. The later storedCount() checks stay as they are.

Edge cases to keep are the "\r\n" inside the first text and the empty title at position 13, which must be compared as an empty string, not a null one. A QStringList literal holding "" compares equal to an empty QString, so that is fine. The grid listings and the empty messages->texts check do not change. The test still pins that a new title appends, that an exact title rewrites only its text, and that case, spaces or an empty title make a new entry.